When extra.txt is missing values or unreadable, the estimate shows its warning box every time it runs, and that includes the estimate after every grillage run. A user with one bad file clicks the same message again and again. The warning should appear once per program run for a given bad file, and again only if the file's contents change, so a new problem is still reported.

Right now CalcEstimate passes the result of CEstimateInput::Collect straight into estimate::RunEstimate. Afterwards, whenever result.extrasFromFile is set and result.extras is not ExtrasStatus::Read, it calls AfxMessageBox. That box says either that the 97 extra unit prices are not all there or that they cannot be read. Nothing records that the user has already seen it, so each call warns again. I want to remember what was warned about. A plain bool is not enough, because the user should hear about a different broken file. So I keep the collected input in a named local and remember its m_extraFile content in a function-level static std::optional<QByteArray>. I warn only when the input actually carries file content and that content differs from the last one warned about.

A static lasts for the whole process, which matches "once per program run". Which of the two messages appears still depends on result.extras. One edge needs care: if extrasFromFile is set but the input carries no file content, no box appears at all. A test should run the estimate twice on the same bad file and expect one box. It should then change the file and expect a second box, and with a good file expect none.